When bounty hunters catch the player trading, the fight should start in the same frame as the trade. Today the hunter alert is left standing after the trade, along with the trade's own messages and the open shop menu, and the fight never begins there. The encounter should open straight away, with its own announcement and the shop closed, so a trade that draws hunters leads directly into combat.

Today the trade step can raise HunterAlert to 1, but nothing turns that alert into a fight after the trade. The TradeOutcomes test only asks that either the alert is 1 or CombatMode is CombatHuntersTrade. While combat is still CombatNone it expects the trade's line1, "old2" on the second line, and the case's shopMenu. I want the hunters block that runs right after the trade to start the fight in that same frame. It should clear HunterAlert to 0, set CombatMode to CombatHuntersTrade, and put "BountyHunters have found you & crew Tradeing" on the first line. It should also empty the second line and set ShopMenu to 0. I'd rather do that than keep a deferred alert that another frame has to pick up.

The hunters' fight draws their number after the trade's market and cost draws. The random-bounds list in the test probably needs a look so that draw order stays right. The fight code will share message text with other places. So the special-weapon line the video sensor checks moves out of the hud header into the combat header, and the no-crew warning that movement shows is shared the same way. Movement then includes the combat header. Because the game's behaviour changes, the replay test's pinned state hash has to be recorded again. The trade test should pin the cleared alert, the combat mode, both message lines and the closed shop menu exactly.